Today the only way to pick files is the Select files dialog. Files dragged in from a file manager do nothing, and there is no way to see how the generated HTML actually looks without copying it somewhere else. The first time someone uses Load configuration, the dialog opens wherever the system decides, not on the presets that ship with the program. I want dropped files to become the selection just as a choice in the dialog does. I want a Preview button that shows the result rendered in a separate window and keeps up with edits. The load dialog should start in the shipped presets until the user has a folder of their own.

Right now cmdBrowseForFiles_Click does everything after a successful choice inline. It turns the chosen files into local paths and builds selection_ with SelectionFromPaths. It works out the folder of the first file, enables cmdGo and gives it focus, then writes both InitDir and FilterIndex to the settings store. A drop needs exactly that same outcome except the filter index, which only means something for the dialog. So I'll lift the common part into a TakeSelection(files) helper. Browse calls it and then writes FilterIndex itself. TakeSelection writes InitDir under design::kSelectFilesDialog explicitly, because a drop has no dialog section of its own. The browse handler's section is probably that same constant, but I should confirm so the remembered folder does not move.

For dropping, the form needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. On enter I accept anything carrying URLs. On drop I keep only local URLs that are regular files and turn each into an absolute path, so a folder dropped alongside files is skipped silently. If nothing survives, I return without accepting and leave the current selection alone. If the text input popup is open when the drop lands, I close it first with CloseTextInputPopup(true, false), so a half-edited template doesn't stay hanging over the new selection.

The preview should be a separate PreviewWindow, not a dialog, so the main window stays usable beside it. I'll create it lazily on the first cmdPreview click, parented to the form and held in a QPointer so a destroyed window just reads as null. It gets BoxText(txtResult_) plus a base URL from the folder of the selection's first file, so relative image references resolve. That folder was a local in browse only. It has to become a member, firstFolder_, set in TakeSelection. To follow edits I connect txtResult_'s textChanged to UpdatePreview, which re-renders only while the preview is visible. A hidden preview costs nothing and catches up when the button shows it again, since the click always reloads the page.

The button goes in the design table as cmdPreview in Frame4, at the left of the row with the plugin and copy buttons, and the table grows to 31 controls. Its designed tab index sits among the others, but I want Tab from txtResult to land on it before cmdCopy. So after the sorted setTabOrder chain I add one explicit link from txtResult to cmdPreview. The existing tab-cycle test needs cmdPreview inserted between txtResult and cmdCopy.

The load dialog currently reads InitDir with an empty default. I'll make the default ProgramFolder() plus "/presets/", which is probably the application directory. Once the user saves or loads somewhere, the remembered folder takes over as before.

Tests should pin down several things. Dropping two files and a directory gives a selection made of the common folder and the two names, and leaves cmdGo enabled and focused. Dropping files from different folders gives an empty folder part followed by full paths. After a dialog choice, Go, and Preview, the preview exists under the object name frmPreview. It is visible, the main window is still visible, and the shown HTML contains the generated row. Setting new text in txtResult replaces the shown HTML exactly. A fresh Load configuration asks to open in the application directory's presets folder.